When the selection is tiny or collapses to nothing in image pixels, the screen image can be drawn over the dimmed background beyond the selection. Only the selected area should ever show through, and an empty selection should show nothing.

In paintEvent, once w and h are non-zero, I take selectionInImage() as the source rectangle in image pixels. I then build a target rectangle by dividing every coordinate by m_screenImage.devicePixelRatio() and call the rect-to-rect drawPixmap. The outer check tests the widget-space w and h, but the image-space rectangle can still come out empty, probably through rounding or clipping in selectionInImage(). QPainter takes an empty source rectangle as the rest of the image, so it paints a region that was never selected.

I'll skip drawing when source.isEmpty(). I'll also switch to the overload that takes a QPointF position plus the source rectangle, with the position being the source's top-left divided by the ratio. That lets the painter size the target from the image's ratio, which is what my hand-built QRectF tried to reproduce, so I drop that rectangle. The frame from drawRect is still drawn regardless. A test should cover a selection that maps to an empty image rectangle under a fractional ratio. It should confirm that only the background is painted, and that a normal selection still copies the matching pixels.